HLSL shaders that use ps_3_0 integer registers (the i registers) make glslang emit an "unrecognized register type i" warning during translation. Users see this as noise even though the shader compiles and those constants read as 0. The warning should no longer be reported.

In translate_hlsl the shader is parsed with glslang, and its info log is turned into diagnostics by parse_glslang_log. When ok is false or has_error finds an error, translation stops. Warnings pass through to the user. When a shader declares or uses an integer register, glslang emits a non-error diagnostic whose text contains "unrecognized register type i". We already treat those registers as ps_3_0-only, and their constants read 0 (arithmetic.cpp handles this). So the warning tells the user nothing they can act on.

I will filter it out of diagnostics right after the log is parsed, using erase with remove_if. The match is narrow: only entries where d.error is false and the text contains that exact phrase. A real error that mentions the same phrase stays, so the has_error check and the fallback "did not compile" message behave as before. Other warnings also stay. A test should check that a shader using an i register produces no warning, and that an unrelated warning in the same shader still appears. The code needs the header that provides std::remove_if, which is probably already included.